Everything run off the UI thread shares Qt's one global thread pool today. That covers ERP exchanges, periodic sync jobs, imports, pictures, the search index, backups, update checks and list reads. When enough of those long jobs are running, work an operator is standing at the till waiting for has to queue behind them. That work includes recording a sale, the cash opening and closing, a cancellation, the sign-in and printing. A slow ERP peer can therefore stall a sale. The operator's work must never wait on background work.

Closing the app should also stop waiting forever on jobs that hang.

At the moment runInBackground sends each job to QtConcurrent::run with no pool argument, so every job lands on QThreadPool::globalInstance(). BackgroundJob::runOnce starts its periodic passes on that same global pool, and the after-sale ERP collection in appMain does too. Nothing separates a sale's store write from a catalog sync that is blocked on the network. Once the pool's threads are all held by background passes, the operator's job just waits in line. Work of such different urgency sharing one pool is the whole cause.

My plan is to give the work two lanes, each a QThreadPool of its own: Lane::Background and Lane::Operator. The general template becomes runOnLane(lane, …), which passes &lanePool(lane) to QtConcurrent::run. runInBackground and runForOperator become thin wrappers over it, so existing callers keep their meaning and only the till paths need changing. I considered a priority argument to start() on the single global pool, but it does not help. Priority only reorders the queue, and once every thread is held by a blocked background job, nothing frees one. A separate pool with its own threads is the only way to guarantee capacity. The operator pool gets a small fixed size, kOperatorThreads = 4, because an operator's sale, its printing and an NFC-e can overlap. The background pool uses max(2, idealThreadCount). Both pools are allocated and never destroyed, since a pool's destructor would wait for its running work.

Other code has to follow. BackgroundJob should start and wait on lanePool(Lane::Background) instead of the global pool. A fire-and-forget helper, startInBackground, replaces direct calls to globalInstance()->start, such as the startErpCollection hook. PdvBusy::run takes a lane argument defaulting to Background, so the sale screen can opt into Operator per call. Each caller on the till path still needs its own look to pick the operator lane. The header comment should list which work belongs there, so future callers choose correctly.

Shutdown needs care now that threads live in pools that are never destroyed. endBackgroundWork sets a closing flag that processClosing() exposes, so the HTTP client can end its exchanges quickly. It then waits on the operator lane first, because those writes must not be cut, then on the background lane and the global pool, all within one deadline. Work on dedicated threads, like the NFC-e batch, registers a predicate through countAtExit, and shutdown polls those predicates until the same deadline. endProcessWork(status) runs that wait with kExitGrace. If anything is still running afterwards, it flushes stdio and calls _Exit, so no destructor tears down objects a stuck job still uses. SQLite rolls back any interrupted transaction as it would after a crash. Tests also get waitForLanes(limit), where a negative limit means no limit, to replace their direct waits on the global pool.

The edge cases matter. With a limit, each pool's waitForDone gets only the time left before the shared deadline, clamped at zero. Both lanes are waited on even when the first wait times out, so the result combines the two rather than short-circuiting. The pending-job counter spans both lanes, so backgroundJobsPending stays the one thing tests watch.

The key test fills every background thread with jobs that block, and queues more behind them. A runForOperator call must still run and apply its result, here 7, while the blockers remain held. After that the hold is released and every blocker must end. The existing runInBackground tests switch to waitForLanes.